The daily and weekly log schedules misbehave on the nights the clocks change. If the chosen time falls in the hour that is skipped when summer time begins (say 02:30), the moment is not reliably found, so that day's log may be missed or land at an arbitrary time. When the clocks fall back and the time comes twice, which occurrence counts is left to the system, and the same day could log twice. The countdown shown to the user has the same problem. A skipped time should log at the first moment after it, a repeated time only at its first occurrence, and each chosen day should log at most once.

Today `DailyDue` and `WeeklyDue` each find the latest chosen moment with `sameClockAt`, stepping back a day or a week when that moment is still ahead of now, and pass it to `dueSince`. `SecondsUntilToday` uses `sameClockAt` in the same way for the countdown. All of this assumes that a date plus a time of day is exactly one instant on the clock. In a zone with summer time that fails twice a year. On the spring-forward night, 02:30 does not exist, and what `QDateTime` gives back is either invalid or some shifted reading chosen by Qt. On the fall-back night, 02:30 happens twice, and Qt decides which one it returns. Neither answer matches what the user expects.

I want one place that turns (clock, date, time) into the moment of the schedule; I'll call it `chosenMoment`. If `sameClockAt` gives a valid result that reads back as the exact date and time, the time exists. I then compare the offsets at noon on the day before and noon on the day after. If the offset drops, the clocks fell back by that many seconds. If `direct` minus that amount still reads the same date and time, it is the earlier of two equal readings, and it is the one that counts. If the time does not read back, it was skipped. In that case I binary-search the seconds between the two noons for the first instant whose reading is at or after the chosen date and time. That gives 03:00:00 for a 02:30 that never happens. The search is sound because on a day that only springs forward, readings only grow across that window. To read an instant on the same clock as `like` I need a small helper that builds it from seconds since the epoch for each time spec: a zone, a fixed offset, or local and UTC.

I could have left `sameClockAt` as it is and patched the two due functions separately. But the countdown has the same fault, and the daily and weekly code are nearly copies of each other. So I'm folding them into one `DueDay` that takes a null day name for daily and an exact English name for weekly. An unknown name is never due. `DueDay` returns the date whose moment fell due instead of a bare bool. `DailyDue` and `WeeklyDue` stay as thin wrappers so existing callers keep working. `WeeklyDue` has to reject a null name explicitly, because inside `DueDay` a null name means every day.

Returning the date matters for the scheduler. The pure rule still lets a clock that is set back and then moves forward again reach the same day's moment twice. The scheduler should remember the last day it logged for and skip a repeat. It should clear that memory when the user changes the time or the day, because a new schedule is allowed to log again on a day that already logged. That part belongs in the scheduler code, not in this file.

Edge cases to think through. When the date or time is invalid, `chosenMoment` returns an invalid moment. For the weekly day-of-week arithmetic, `(dayOfWeek - chosenDay + 7) % 7` steps back to the most recent chosen day, including today. Fixed-offset and UTC clocks have no gaps or repeats, so they take the direct path and the fall-back correction is zero. Times are cut to whole seconds first, as before.

Tests should run in a zone that actually has summer time, such as Europe/Berlin, rather than UTC, where none of this would show. The tests should pin down several things. A daily 02:30 on the spring-forward date is due at 03:00:00 and not a second earlier. A daily 02:30 on the fall-back date is due only at the first pass, and the second pass does not log again. `SecondsUntilToday` counts to those same instants. The weekly form follows the same rules, and a null or misspelled day name is never due.